The pending-fuelings file is weak in several places. If someone deletes, replaces, truncates or overwrites it while the program runs, the program carries on unaware, and what it holds can be lost. A crash after a fueling reaches the station database, but before the program notes it as stored, can make a re-read insert it twice. A fueling read when the disk has no room has nowhere to go. The program should notice a tampered file, keep its data and log what happened. It should never duplicate or lose a fueling.

Today `abrir` checks the file only when it opens it. An empty file, or one that fails `criar`, is renamed aside by `separarDanificado` and a new one is created. After that the connection stays open with no further checks. If the file is unlinked, the program goes on writing to an inode nobody sees. If it is replaced or overwritten, SQLite works against whatever is now there. Each write is its own statement followed by `gravarNoArquivo`. `quarentenarPendente` and `reenviar` build their own begin/commit/rollback by hand. Inside its transaction, `quarentenarPendente` calls `remover`, which itself runs `abrir` and a checkpoint. `GRAVADOS` only records yes or no, through `lembrarGravado` and `foiGravado`.

For tampering I want a watcher on the file, handed the SQLite header so it can tell a file changed in place from one deleted or swapped. I then add a `verificar` step that callers run before they read. When the file has changed, the open connection is still the best source of data. It holds everything if the file was only unlinked or replaced, and at least what is cached if it was damaged in place. So I copy it out with `vacuum into` to a `.novo` file. Then I close the connection, rename whatever sits at the path to a `.danificado-` name and remove the `-wal` and `-shm` files. Finally I move the copy into place and reopen. I could simply reopen and create a new empty file, but that would throw away pending rows the program still has. The timestamped name moves into a shared helper so both paths build it the same way. If the file was deleted, nothing is left to set aside. If the copy fails, the new file starts empty and the log line gives the SQLite error. Otherwise the log gives the counts of pending and quarantined rows carried over.

For the crash window, `GRAVADOS` gets a `SITUACAO` column holding `GRAVANDO` or `GRAVADO`. Older files get it through `alter table` with default `'GRAVADO'`, because every row an earlier version wrote really was stored. The new `pretenderGravar` uses `insert or ignore`, so it never downgrades a stored row. `lembrarGravado` replaces the row with `GRAVADO`. `foiGravado` becomes `memoria`, which returns Nenhuma, Gravando or Gravado. The caller checks the station database when it sees Gravando. If the memory cannot be read at all, the fueling stays in the concentrator rather than risking a second row. Quarantining a retained fueling must write the quarantine row and the `GRAVADO` mark together, so that gets its own transactional method.

For a full disk, I reserve a place before reading. It is a `PENDENTES` row with an empty vendor and a `zeroblob` of `TamanhoReserva` bytes, so filling it probably needs no new pages. `reservar` returns the existing reservation if there is one. `preencher` updates only where the vendor is still empty and throws if no row changed, so a place is used once. `pendentes` must skip empty-vendor rows.

All these multi-step writes share one `emTransacao` helper. It opens, runs `begin immediate`, commits or rolls back, and checkpoints once, after the commit. `quarentenarPendente` then stops nesting `remover` and its checkpoint inside a transaction, which it does today. The quarantine insert is split out so it can run inside another transaction.

Elsewhere, the capture code has to call `verificar` before it reads the pending rows. Its log line should also say where a refused fueling is kept. Tests should cover several things. The Nenhuma → Gravando → Gravado sequence, with a later `pretenderGravar` leaving Gravado. `quarentenarRetido` leaving the row marked Gravado. A reservation that is invisible, reused until filled and refused a second time. And each tampering case (deleted, replaced, truncated, overwritten), checking the log text, whether a set-aside file exists, and that the data survives.